In the test that checks the summary says "factored" when a factor is set in the first or last loadcase, the same five expected summary lines are copied out in full for two table rows. That makes the table hard to read and easy to let drift. Tidy it so the shared expectation is written only once.

In TheSummarySaysFactoredForAFactorInTheFirstOrTheLastLoadcase, the rows table holds Row entries with a loadcase, a second integer, a float LF and a vector of expected maxima lines. The first two rows, {1, 2, 1.5f} and {kMaxLoadcases, 1, 1.5f}, both spell out the same strings: factored shear 9.000 kN, factored bending moment 18.00 kN-m, deflection 0.762 mm, positive factored support reaction 9.000 kN and factored elastic stress 18.00 N/mm^2. Any change to the wording or number formatting would have to be made twice, and a typo in one copy would quietly test something different.

I plan to declare one const std::vector<std::string> named factored before the table and use it in both rows. Row keeps a vector member, so each row copies the vector, which is fine in a test. I'll leave the third row, with kMaxLoadcases and LF 1.0f, as it is, since its expected lines may well differ. The assertions do not change, so the test should pin down the same outputs as before and still pass unchanged.